The fingerprint tool always uses one fixed scratch folder under the system temp directory, so two runs started side by side clear out and overwrite each other's files. Each run should get a folder of its own, while the printed fingerprints stay identical from run to run, so that outputs can still be compared.

Today main builds the scratch folder as temp_directory_path() / "ravelle-fingerprint", then calls remove_all and create_directories on it. Two concurrent runs share that path, so one run can wipe the other's saved files partway through. The comment explains why the name was fixed: the folder's path appears in the dialog calls logged in host.log, and the fingerprint prints every log line. If I only make the name unique, every fingerprint containing a path would differ between runs, and comparison would stop working.

So I append the process id from getpid(), which needs <unistd.h>, and in the case printer I rewrite each log line before writing it, replacing every occurrence of dir_.string() with "<dir>". The loop keeps searching after each replacement. It cannot loop forever, because the replacement text does not itself contain the path. The loop now takes lines by value so it can edit them. Box texts and the raster are printed unchanged. If a box can ever contain the path, it would need the same treatment, and that still needs a look. A test should run two cases with different folders and check that the outputs match.